When a file is reloaded while a character page is in front, that page's skill buttons keep the enabled state from the previous file. If the new state has no weapons, the weapon-skill dialog can still be opened and writes empty skill levels. After a reload, the buttons should reflect the new state.

Today the skill buttons' enabled state is set when the page changes, probably in PageControl1Change. LoadScreens refills the boxes and calls GetStatusValues, but a reload does not switch pages. So the buttons on the current page keep the state from the last file. With a weaponless state loaded, btnBoyWSkill stays usable, and the dialog would write empty levels. The simplest fix is to rerun PageControl1Change at the end of LoadScreens. That reuses the logic the tab switch already has, so I don't need to copy it. I should check that calling it there has no side effects beyond updating the buttons.

The test loads FullParty with a weapon set through setWeapon(3, 2, 0). It shows tsBoyInfo and checks that btnBoyWSkill is enabled. Then it reloads a plain FullParty without moving pages and checks that the button is now disabled.

A related problem sits in PutWeaponValues. It tests eLev->isEnabled(), which is false whenever any ancestor is disabled. That includes PageControl1 while no file is open. In that case owned weapons would be saved as NotOwned. Checking isEnabledTo against the box's parent widget reads the box's own state instead. A companion test disables PageControl1 and checks the saved byte at 0xCC55.